The test helper for fetching a page through the local HTTP proxy takes a flag for a CONNECT tunnel that no test needs. The CLI xray test only ever passes false. The helper should offer just the absolute-URI request, so its signature and header comment match how the tests actually use it.

Today getThroughHttpProxy takes a bool tunnel. When it is false, it sends an absolute-URI GET to the proxy. When it is true, it writes a CONNECT, reads the reply one byte at a time with spinUntil until the blank line, checks for "HTTP/1.1 200", and then does a plain GET over the tunnel. The CLI xray test passes false, and I expect the other callers do the same, so the tunnel branch is dead weight and the parameter is noise at every call site. I could keep the flag with a default value, but that would keep code nobody exercises. I would rather drop it and bring it back if a tunnel test ever appears.

I'll reduce the function to one branch: open the socket and send the absolute-URI GET with its Host header. The declaration and its comment in the header change to match. I still need to grep the project for any caller that passes three arguments and fix it. The CLI test call loses its false argument. It now expects the body "hello through the proxy", which probably comes from the shared rig's stub rather than this helper.